Screen readers and other assistive tools are never told when a widget gains or loses a child. They learn about attribute changes and disposed objects, but when a child is added to a parent the client has already seen, or removed from it, nothing is announced. The client's tree goes stale until it walks it again by hand. Clients should get the usual ATK children-changed add and remove notifications for parents they know about, at the right index for additions. These should be sent in the same deferred way as other change reports, and never for children that are already gone by then.

Right now the base reports two things through its upcalls: an object is being disposed, and an attribute changed. On the accessibility side, a11yChanged queues a referenced accessible plus the attribute into Told, and reportChanges drains that queue later. Structural changes have no hook at all, so children-changed never fires. I need a third upcall, familyChanged(parent, child, joined), in BaseUpcalls. I wire it to a new a11yFamilyChanged in the upcall table and give it a no-op stub in the build without the bridge. The base still has to call it wherever it links or unlinks children, and I need to look at those sites.

In the hook I walk up from the parent to the nearest exposed ancestor, because unexposed containers don't appear in the client's tree. If that ancestor has no accessible yet, the client has never seen it, so I skip it. Otherwise I queue a Family record with a reference to the parent's accessible, the child pointer and its serial, and the child's accessible if one exists. I don't emit right away. Like the other changes, this waits for reportChanges, so a burst of relinking settles first.

At pump time the ordering edge cases matter. For a join, the child may have been disposed, or the slot reused, before the pump; that is why I store the serial and check isAlive and the serial. The child may also have left again, so I look it up in exposedChildren and emit add only if it is still there, using its current index. For a leave, I emit remove with -1, and only if an accessible existed, since otherwise the client never knew about the child. I drain family before gone so removals go out before the disposal reports, and I unref everything I queued. A test should check one add at the correct index, no signal when a join is undone before the pump, a remove only for a child that had an accessible, and silence for parents the client never saw.